When a song's words never start a new line, for example thousands of syllables with no line marks, or a single lyric event tens of kilobytes long, everything lands in one enormous lyric line. A label can only show a small part of it, yet showing the sung syllable still has to deal with the whole line, so this work grows with however the song's text happens to be laid out. Lyric lines should have a fixed upper size. Every syllable should still be kept in order and found at its tick. An oversized single syllable should be shortened without splitting a multibyte character.

Today `TLyrics::Add` starts a new line only when there is no line yet or a break is pending from a line or paragraph mark. Otherwise it appends the syllable to the last line. A song that sets one paragraph mark at the start and then never marks another line therefore collects every syllable into one line. A single lyric event is stored whole, however large it is. `TLyricLine::Text()` joins syllables, so any code that shows or measures the current line probably pays in proportion to that line's length. That cost is what I want to bound.

I'll put a byte limit on the lines in the header as a public constant, so tests can refer to it. Before `Add` appends a syllable, it checks whether the last line plus the syllable would go over the limit. If so, it opens a new line. That line is not a paragraph, because the paragraph flag still comes only from an empty line list or a pending paragraph break. Breaking between syllables is better than clipping the line when it is displayed. It keeps each syllable whole and at its own tick, so lookup by tick keeps working. It also bounds the stored data itself rather than one place that reads it. A syllable that is larger than the limit on its own is shortened first. The cut moves back past UTF-8 continuation bytes so that it falls where a character starts. The fit check rebuilds the last line's text, but that text is now capped, so the cost stays small.

Edge cases need some thought. A syllable cut to exactly the limit still has to go on a fresh line, and anything after it then moves to the next line. A string of three-byte characters is cut to the largest multiple of three under the limit. If a text consisted only of continuation bytes, the cut could shrink it to nothing. That cut happens after the emptiness check, so it probably needs a look.

The tests should pin down several things. With thirty thousand syllables behind one paragraph mark, every line stays within the limit. The joined lines reproduce the sung text exactly, with nothing dropped. There are more lines than the total size divided by the limit. Chosen ticks, including the first, the last and one in the middle, still show their own syllable. With 60 KB of "€" followed by "koniec", there are exactly two lines: a prefix of the euros cut on a character boundary, then "koniec". I also want a case where marks alone, with no words, produce no lyrics, to confirm that breaking logic never creates empty lines.